When the device settings sheet opens, keyboard focus is not placed in the first board's device name field, so a user who just starts typing does not land where they expect. Opening the sheet should put the cursor in DIO1's device name so the user can type the name right away.

The CDeviceSheet constructor builds the pages, wires the OK, Cancel and Reset buttons, and opens page 0 with boards_[0]. Nothing in it chooses a focus widget, so Qt's default focus order decides where the cursor starts. That is probably one of the buttons or whichever child widget gets focus first, not the device name field. Since the device name is the first thing users type, I'll call setFocus on pages_[0]->DeviceName() right after pages_[0]->Open(boards_[0]). Doing it after Open means the field already holds the board's value, and doing it before the currentChanged connection means the tab handler is not involved. I still need to check whether OnTabChanged should move focus the same way when the user switches pages. For now I'm leaving that alone.

In DeviceSheetTest, the test should check that sheet.focusWidget() equals the device name widget on page 0, looked up by its design id 1229, using the existing Field helper. focusWidget returns the last focused child even when the dialog is not shown, so the check should hold without showing the window. I'll put it next to the existing button-label checks in the freshly constructed sheet.